When an office starts, it begins from a copy of the profile kept in the user's cache. That copy is never checked. If the kept profile has been damaged, the run breaks instead of quietly starting a fresh profile. The damage can be files cut short or garbled, a missing file, a missing or truncated listing, a plain file where the profile folder should be, or an unusable cache folder. It can also be a profile the office simply will not start on. The only cost of a damaged kept profile should be the time it normally saves. The office should still open, edit and read documents. A sound profile should be kept again afterwards, unless the cache cannot hold one.

Today the kept profile is copied by copyTree, which walks the source and makes folders and copies files, stopping at the first failure. OfficeProcess::start falls back to writing the profile settings only when that copy fails. A truncated or garbled file copies without error, and so does a folder missing one file. The office then starts on a broken profile, and nothing records what a sound seed looked like. The one damage the current code notices is a copy that fails outright. Even then the broken seed stays in the cache for the next run.

The seed needs its own record of what it should contain. I will have it write a manifest when it is kept. The manifest starts with a header line, then lists each file with its size and MD5 hash and each folder with size -1. Files are written with fsync so a crash cannot leave a manifest describing data that never reached the disk. copyInto can then compare the tree against the manifest and refuse a seed that differs. readManifest must treat a missing header, a line without its newline, a wrong field count or a non-numeric size as no manifest at all. That covers the "manifest cut short" case without guessing. I could instead delete the cache on any copy error, but that still misses silent corruption, which is the common failure.

Some damage a manifest cannot see: a profile whose files all match, yet the office will not come up on it. For that, OfficeProcess gets restartOnFreshProfile. It ends the process, discards the seed with a reason (probably surfaced as a notice), removes the run's profile folder and starts again on fresh settings. startedOnSeed tells callers whether a failed start is worth that retry. mFreshProfile then keeps start() from copying the seed back in. A retry loop that keeps re-copying the same seed would never converge, so the discard has to happen before the second start.

The edge cases shape the test rows. Every file under user can be halved, or overwritten with random bytes of the same size so sizes still match and only the hash catches it. The settings file can be removed. The manifest can be removed or halved. The seed folder can be replaced by a file, which the next keep must cope with. The cache folder itself can become a file, in which case nothing can be kept and the run must still work.

Separately, OfficeProcess is starting to be asked about from other threads. For those, ended() and running() must not touch the QProcess. They ask via waitid with WNOWAIT, so reaping stays with the owner thread. mSeenEnded records an end Qt already reaped. This is related groundwork rather than the seed fix itself, but it has to land alongside.

The test points XDG_CACHE_HOME at a temporary folder. It sets TICKETWRIGHT_OFFICE to a small shell wrapper that exits 3 when the profile holds user/poison and otherwise runs the real office. A first create-and-quit leaves exactly one seed. The test damages it per row. For the last row it adds poison and appends a matching manifest line, so only the refusal to start reveals it. Then it opens a text document and checks its text comes back. Finally it checks that a manifest exists again and poison is gone, or, when the cache is unusable, that the file blocking it is still there.